Audio-rate modulation of VCO 2 currently always goes through the sample-by-sample stepped rendering path, even when the modulating signal (such as noise or VCO 1) does not depend on VCO 2 at all. That is much slower than block rendering and is wasteful in the common case. I want a block-rate way to render VCO 2 under such a modulation that matches the stepped form sample for sample. This includes the one-sample delay of the offset, behaviour with sync on and off, and the offset left in force afterwards. The stepped form remains for signals that VCO 2 feeds.

Today render_block renders VCO 1's saw and square for the block. It then renders VCO 2, either through vco2_ when sync_on_ is set, to keep the correction rings going, or through its slave otherwise. Noise comes last. Under audio-rate modulation VCO 2's pitch changes every sample, so the caller falls back to set_render_position and render_sample. The stepped rule is that sample i plays at min(vco2_sum_ + offset, max pitch − 1), where the offset is round_half_up(signal[i−1] * amount), and the first sample uses vco2_audio_mod_. When the signal does not come from VCO 2, nothing forces this interleaving. Everything except VCO 2 can be rendered as a block first, and VCO 2 can then follow the finished signal. So I split render_block into render_block_except_vco2 and the VCO 2 part. Moving noise ahead of VCO 2 is harmless because the two are independent.

For the VCO 2 loop, the obvious route is to call set_pitch each sample. But that computes the pitch exponential inside the same loop as the phase recurrence. I split set_pitch into tuning_for, which is pure and returns pitch, level and increment, and set_tuning, which applies them, including the phase shift when the table length exponent changes. set_pitch becomes their composition, so existing behaviour holds. I first fill vco2_tunings_, a per-block array sized kMaxSamples, for the whole run. The second loop then only sets each tuning and calls render_one, on vco2_ under sync and on the slave otherwise.

Edge cases: count is clamped to the range 0 to kMaxSamples, and a count of 0 returns before vco2_audio_mod_ or update_vco2 is touched. After a real run, vco2_audio_mod_ becomes the offset formed from the last sample, and update_vco2 runs so the next block starts where the stepped form would. Callers still need a look so they choose the block form only when VCO 2 does not feed the signal. A test should compare block and stepped output bit for bit, with sync on and off, across pitches that change table level, with amounts that hit the max-pitch clamp, and should check the final vco2_audio_mod_.